Opening a shift from the status bar gives the cashier no confirmation. Nothing says the shift started or with what opening balance. Closing a shift from the close dialog is just as silent. The cashier should get a brief success notice when a shift opens and when it closes, showing the amount, so they know the action took effect.

Today toggleShift in the status bar awaits shift->open(user->id, *balance) and ignores what it returns. On success nothing is said, and the only feedback is the badge changing. The existing comment says a refused opening, where a shift was opened meanwhile, already shows in the badge. So I only want to announce when open reports true. A refusal stays quiet, and an exception still goes to showError. I will show the notice through context.snackBar as a Success message carrying the opening balance.

The close dialog needs the matching notice after accept(), using the counted cash. Both messages, and the amount formatting the dialog keeps privately in money(), should live in one shared shift-texts header so the wording and the "ج" suffix stay in line. A test should check that the notice appears only when open returns true and never on refusal or error.